The ExtractionInProgress tests take their expected values from the batch extraction driver. That driver is being moved onto the same pool machinery, so the comparison no longer checks anything independent. The tests should compare every series against the plain statistic-by-statistic minimal feature set, bit for bit, one series at a time, for the same range of series counts. Nothing pins down either that the first extraction in a process sets up the worker pool even when it has no series. That should be covered too, because pool start-up must not depend on input size.

Today ValuesReadyInOrderAreTheDriversValues builds its expected table with extract_features_into over all the views. It then checks that each block ExtractionInProgress reports ready holds exactly those values, using same_bits. That is only meaningful while the driver is computed some other way. The pool is being reworked around a Batch that runs blocks on a ThreadPool, and the old install, parallel_map, fence and fork-handler helpers are going away. The driver is probably becoming a thin wrapper over ExtractionInProgress, which would make the test compare the code with itself.

So the expected values should come from the object-oriented MinimalFeatureSet. I apply it to each SeriesView and copy each record's value into a FeatureValues by index, looping up to FeatureValues' size. I use records.at(i) so a set that returns fewer records than FeatureValues has slots fails loudly rather than reading garbage. I keep the bit-level comparison. A NaN or a signed zero has to match exactly, and a value read before it is ready should still be the race ThreadSanitizer reports. The test gets a new name to match. The counts stay the same: zero, one, block_size minus one, block_size, block_size plus one, and a count spanning twenty full blocks with a partial one at the end. Dropping the include of extract_features.hpp also removes this file's dependency on the driver.

The second need is that an extraction with no series still brings the pool up. Otherwise an empty first call would leave pool creation to some later, arbitrary moment. I want to see the thread count go from one to more than one, and that needs a process in which no pool exists yet. Earlier tests in the same binary will already have started workers, so I fork. In the child I count threads with test_support::thread_ids() before and after an ExtractionInProgress over empty inputs is finished. Right after fork the child has a single thread. The test assumes the pool's "already created" state is treated as fresh in the child, and that assumption is worth a look in the global pool code. The child reports through its exit code and leaves with _exit, so gtest's teardown and atexit handlers do not run twice. An alarm bounds a hang. The parent asserts a normal exit with status zero.

Under ThreadSanitizer, threads started after fork are not supported, so the test skips there. The global pool tests use ORVEN_UNDER_TSAN; here I check __SANITIZE_THREAD__ directly, and whether that covers every compiler the project builds under TSan needs a look.

The new includes are sys/wait.h and unistd.h for fork, waitpid, alarm and _exit, the minimal feature set header, and the process-threads helper. The other tests in this file, such as the one that checks leaving early waits for the workers, need no change.